A video file that a tool has already opened, for example to check its picture size and frame rate, cannot be handed to a file source. The source opens the file a second time and starts over. It should instead play the open file, starting from the next unread frame.

Today a VideoFileSource starts with nothing open. createVideoFileSource only puts "filename" into the element arguments, and the source probably opens its own reader from that property. A caller that wants the frame rate or size first has to open the file, look, close it, and let the source open it again. That costs a second open. The frame already looked at is also lost to that caller's reader. I will add a constructor and a factory overload that take ownership of an open VideoFileReader. Passing a unique_ptr is better than passing the probed facts along, because the reader keeps a peeked frame and the source's first read returns it.

The constructor records the file name only when the reader is non-null. A null reader then behaves like the default source. Because nothing is opened on the first property change, the source must set status Ok with "Reading from" itself before starting the play loop. The factory still sets the filename property. I need to check that handling it does not reopen or replace a reader that is already set. A test should hand over a peeked reader and check three things: the first frame played is the peeked one, the status is Ok, and frame index and end-of-file stay consistent.